The skin header control's header doesn't follow the project's formatting conventions. The system headers come before the project's own skin_control.h, a blank line separates them, and the access specifiers are flush left rather than indented. It should be brought in line so the automated formatter leaves it unchanged and style checks stay quiet.

Today this header includes windows.h, then a blank line, then commctrl.h, and only after them skin/controls/skin_control.h. The `public:` and `private:` labels in TSkinHeader sit at column zero. That probably disagrees with the project's formatter settings, which appear to want the related project header first and system headers grouped after it, with access specifiers indented two spaces. The fix is purely cosmetic. I move skin_control.h to the top, put windows.h and commctrl.h together below it with no blank line between them, and indent the two access labels. No declarations, constants or signatures change.

One ordering detail matters. commctrl.h depends on windows.h being included first, so windows.h must still come before it. Keeping the two adjacent with no blank line leaves an include sorter free to reorder them. skin_control.h moving first should be harmless, but it is worth a look whether it relied on windows.h already being in scope. A clean build plus a formatter check that reports no diff for this file is the right test.